Scripts cannot use symbolic names for mouse buttons when they check the button argument of mouse callbacks. They also have no names for the colorbar's primary and secondary selection types, so they must hard-code magic values. Expose these as named constants alongside TOP, SHOW, HIDE and the others.

The constant table near the end of the module-setup code maps names such as TOP, BOTTOM, SHOW, RESTORE, MINIMIZE, MAXIMIZE and HIDE to values, probably so that scripts can read them from the library table. Mouse callbacks hand the script the button as a character code ('1' through '5'), and the colorbar reports a selection type. Neither has a named constant, so a script has to compare against literal characters or small negative numbers.

The simplest fix is more rows in the same table rather than a separate registration path. BUTTON1 to BUTTON5 map to the characters '1' to '5', which must match what the mouse callbacks actually pass. PRIMARY and SECONDARY map to -1 and -2. I still need to confirm that the colorbar code uses those exact values. A test should read each new constant from the script side and check it against a button value from a real mouse callback.